`quillon scan` lists every mail it finds, and there is no way to narrow that list from the command line. The window's Find can look for text in the subject, sender, recipients or content, but a script or a user in a terminal has to scan everything and filter the output afterwards. They need the same ability as the window. Wanted: `scan --find TEXT` lists only the mails that hold TEXT, searching every field by default. An optional `--in` names which fields to search, as a comma-separated list. Mistakes in these arguments should be reported clearly as usage errors.

Today ParseArguments knows the commands scan, save and show and their options, and the Arguments struct holds values like the index, the output folder, the format and the sector range. Nothing in it says "only these mails". The window's Find already has a match test in output/mail_search.h, driven by FindSettings. That struct holds a u16string text and four booleans: subject, sender, recipients and content. The command line should use the same struct, so I will add `std::optional<FindSettings> find` to Arguments and have `--find` and `--in` fill it.

Reusing FindSettings is the main design choice. I could give the command line its own small struct of field names and a std::string. That would invite a second match routine with its own idea of letter case, while the window's folding already covers Cyrillic, Greek final sigma and letters beyond the BMP. With one struct, one MailMatches answers for both, and the arguments layer only has to turn words into settings. That means decoding the UTF-8 word into UTF-16 for `text`. An optional makes "no search" distinct from "search for something".

The parsing rules need exact wording, because the tests compare error text. With `--find` alone, all four fields are on. `--in` takes a comma-separated list of exactly subject, sender, recipients and content, in lower case. Order does not matter and a repeated name is harmless. `--in` may come before `--find`, so I collect the field list and only check after all words are read that `--find` was given too. Otherwise the error is "--in needs --find: it names the fields --find searches". An unknown name reports the shared sentence "--in takes subject, sender, recipients and content, separated by commas; " followed by "'body' is none of them". I will not fold capitals in field names. "Subject" is rejected like any other unknown word, which keeps the rule simple.

Edge cases. A shell can pass an empty word, and an empty search text would match every mail, which is almost certainly a mistake. So that is rejected with "--find needs a text to look for, not an empty one". `--find` as the last word gets the usual "--find needs a value". An empty `--in` list and a trailing comma both yield an empty element, reported as "'' is none of them". I reject these rather than skip them silently, because that points to a typo. Both options on save or show give the same shape as other misplaced options: "--find is an option of scan, not of save" and "--in is an option of scan, not of show".

Beyond the parser, the header comment on ParseArguments should list the new usage errors. The scan command itself has to apply the filter, probably by running MailMatches on each record before it is written in text or JSON form. That code still needs a look to find where records are emitted, and whether content is available at that point.

The tests go in a parameterised FindArguments suite. Each row holds the words as a shell would pass them, the expected error (empty means accepted), the expected UTF-16 text, and a compact field string. It pins the default of all fields, a Cyrillic UTF-8 word, text with a space next to `--json`, one field, `--in` before `--find`, every field named, a repeated field, and each error above. KeepTheValuesGiven should also assert that `find` stays empty when it is not given.